Several art-drawing sources no longer match the project's formatting rules. Some lines run past the column limit, such as the single-line `case 10` in `DrawLabItem`. Long brace lists like `kTints` and the `Polygon` vertex lists are packed by hand in a way the formatter would lay out differently. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check over the tree flags them. I want these files in the formatter's canonical layout so future diffs stay small and readable. Nothing drawn may change.

Right now `DrawLabItem` builds its badge colours from a 20-entry `kTints` table laid out five entries per row on an ordinary indent, then picks one with `item % 20`. The `switch` over items has a `case 10` that puts the whole `card(...)` call and its `break` on one line, and that line is longer than the others around it. In `DrawMenuIcon`, the gold shape passes its four vertices to `p.Polygon` bin-packed, three on the first line and one on the next. These layouts are not what the formatter produces, so its output and the checked-in text disagree.

I'm not going to touch these spots by hand. I'll apply the formatter across the art sources and take its layout as it comes. Its choices aren't always the ones I'd make. Once a braced vertex list has to break, it puts one vertex per line, and it aligns the `kTints` initializer under the opening brace, four entries per row. Arguably the old packing read more compactly. I could fence these regions off from formatting, but that leaves islands that drift again and that reviewers have to reason about. A uniform formatter-owned layout is cheaper to keep.

The one real risk is changing data while moving text. `kTints` must still hold twenty entries in the same order. The first fifteen are distinct, and the last five are all `{80, 60, 110, 255}`, exactly as before. `item % 20` keeps indexing the same colours. The `case 10` body keeps the same lambda, the same `Orb` arguments and the same `break`, now split over three lines. The menu polygon keeps its four vertices in the same winding order, and the `Ink(gold, s)` paint stays attached. I'll compare the token stream, ignoring whitespace, to be sure only layout moved.

The same pass touches the other art files. The fortress light shafts, the boss arm and hand, and the ending scenes with `Ship`, `House`, the `kFolk` name table and the `EndingTwo` core hexagon all get reflowed the same way. I'll leave none of them half-formatted, or the formatting check still fails. Those are whitespace and line-break changes too, plus one stray blank line dropped before the fortress comment. I'll review them with the same whitespace-insensitive compare.

For verification, the build must compile cleanly, and the formatter run in check-only mode should report nothing left to change in these files. The stronger guarantee is that every generated art asset renders identically before and after. In particular, a lab item at each index 0 through 19 must keep the same badge tint, and the menu icon and the polygon-heavy scenes must match pixel for pixel. If any image differs, something other than whitespace moved and I need to find it before going further.